When score logging is on, the explanation log for a match fills up with entries for the name pairs compared inside the namesakes-only check. Those comparisons do not explain the final score, so they clutter the log and mislead whoever reads it. They should be left out of the log.

PnScorer::namesakesOnly compares the stems of the known fields of the query and document names, given names first. Those comparisons probably go through scoring paths that write to the ScoreLog when it is enabled. The result is only a yes/no check. None of those pair entries contributes to the score being explained, yet they land in the log as if they did. I want logging to be off for the whole body of namesakesOnly. After it returns, the log must be in exactly the state the caller left it in.

I'll use a small local RAII guard. It records enabled() on entry, calls disable(), and re-enables only if the log was on before. Toggling by hand at each return would be fragile because the function has several exits, and the guard also covers an exception. It sits after the empty-name early return, which logs nothing anyway.

Two things still need checking. The scoreLog_ member must never be null on this path. Disabling must not interfere with the log's nesting or buffering if it has any.

A test should score a pair that triggers namesakesOnly with logging on and confirm the log holds no entries from that check. It should also confirm that logging stays enabled afterwards, and that it stays disabled when it started disabled.